When the serial port or a TCP connection is reopened, bytes from a half-received frame on the previous link still sit in the protocol receiver. The next reply is garbled. Reading is also unbounded. Each new link should start clean, and both transports should read incoming data the same bounded way.

Right now handleSerialDataReady calls serial.readAll() and passes everything to protocol.receiveBytes. The TCP onReadyRead slot does the same with whatever socket sent the signal. Nothing clears the receiver's partial-frame state when a link opens. A frame cut off on an earlier port or connection then gets merged with the first bytes of the new one. In openSerialPort, right after open succeeds, I'll call protocol.resetReceiver(), and I'll do the same when the TCP connection is established. Resetting at open is better than at close: a link can drop without a clean close, and by then the old bytes may already have been fed in.

Both slots will call a shared takeReceivedBytes(QIODevice*) so serial and TCP read in one consistent, probably chunked, way. The TCP slot also needs to ignore a sender that isn't the current tcpSocket, or any data once tcpConnected is false. The serial path has only one device, so it needs no such check. A test should pin down that a truncated frame followed by a reopen still lets the next complete reply parse correctly.